When an install fails and the user picks "choose another folder" on the failure page, the installer is started again, but that new instance opens on the welcome page with its options reset to their defaults. The user has to find the folder page again and redo the "set as main page" and "run after install" choices they had already made. The restarted installer should open directly on the folder page with those two options as the user left them. If the value it is given is malformed, it should start exactly as it normally does. The handoff needs tests.

Right now ShowFinish pushes "again" when the user leaves the failure page to choose another folder, and nothing else travels with that word. The installer the script starts next has no way of knowing why it is running. Its window initialises as usual, opening on the welcome page with setupFlagMainPage and setupFlagAfterRun at their defaults, so the user's choices are lost.

I want a round trip through the command line. The failing instance turns its two flags into an option string with a fixed prefix, and the new instance gets back the value after that prefix before InitWindow. Keeping the encoding and the parsing together in one small piece, CFolderPageRestart, means writer and reader cannot drift apart. Apply also becomes a function that works on any TPluginState passed to it, so I can test it without a window. The two plug-in entry points wrap it: FolderPageOption reads the current state and pushes the option, and OpenOnFolderPage pops the value and applies it. A plain "open on folder page" switch would be simpler, but it would still drop the two options, and those options are the point.

Parsing has to be strict. The accepted value is probably exactly two characters, each '0' or '1'. The following must all leave the state untouched and make Apply return false: an empty value, a single digit, three digits, '2', trailing or leading spaces, a letter, trailing text such as "/S", and digits from other scripts, for example Arabic-Indic. I don't want a half-parsed value to open the folder page with a guessed option. OpenOnFolderPage runs before InitWindow, so the plug-in has to stay loaded until the window reads the choice. That means calling StayLoaded, or the state would be unloaded along with the DLL.

Other pieces need to change too. TPluginState gets an openOnFolderPage flag. CInstallWnd::InitControls checks it, skips it during an update run, sets the two checkboxes, shows the custom page and runs CheckFreeSpace again, because the new folder's free space has not been judged. The header comment on call order needs both new functions. The installer script also needs to pass and read the option, which I still have to look at.

The tests should pin down two things. First, for all four flag combinations, the value FolderPageOption writes starts with the prefix. Feeding the rest of it to OpenOnFolderPage, after flipping the flags and clearing openOnFolderPage, must restore the original flags, set the folder-page flag, consume the stack entry and register the callback that keeps the plug-in loaded. Second, every malformed value must return false, leave openOnFolderPage false, and keep both flags at 1. The round-trip test changes the global PluginState, so it must restore the fields it changed to avoid leaking into other tests.